Uniqueness checks and growth are slow for large lists of integers, reals and complex values. A list that asks for unique values keeps a set of the values its entries hold. Today every probe of that set walks over full-width keys (16 bytes per slot for complex values), and together with the entries it is spread over ordinary small pages. Lookups at random positions therefore keep missing the address-translation cache, and a growing list takes many page faults. Large lists should test uniqueness and grow noticeably faster, with no change in which values count as equal and the same fallback when memory runs out.

Today each list holds its entries in a plain std::vector<T>. Once a call has asked for uniqueness, the list also keeps a ValueSet<T>: an open-addressing table in a std::vector<Key>, a power of two in size and at most half full. The key is the value's bits: uint32 for int, uint64 for double, and two uint64 for cplx, with -0.0 folded to 0.0 and values that equal nothing left out. A free slot is marked by the bits of INT_MIN or of a NaN, and holds_free_key_ records an int set that really contains INT_MIN. On a big list both arrays are large and are touched at effectively random positions. With small pages nearly every probe costs a translation miss, every fresh page of a growing vector costs a fault, and a complex set drags 16-byte slots through the cache on every probe.

I attack both costs. For memory, I route the entries and the set's slots through an allocator over two functions, allocate_block and release_block. A block of a large page or more gets a mapping of its own, aligned to and advised for large pages. That is probably mmap plus madvise on Linux, with an ordinary allocation elsewhere. Because a mapping must be released with its length, release_block takes the size that was asked for, and std::allocator's deallocate already gets n, so this fits the standard interface. The allocator is stateless and compares equal. It throws bad_array_new_length on overflow and bad_alloc on a null block, so the vector's existing failure path stays as it is. I considered a global large-page setting instead, but that would affect the whole process. Keeping the behaviour to these two arrays is narrower.

For the set, I shrink what a probe reads. An int is still its own slot, stored as its bits with the sign bit flipped so that INT_MIN lands on 0, which is the free mark. A real or complex value instead takes a 32-bit tag from the top half of its hash, never 0, plus a 32-bit position of an entry that holds it. The entry is read only when the tags agree. Probing then touches only 4-byte tags, and both element types use the same uint32 storage: size_ tags followed by size_ positions in one block. The probe starts at the slot given by the leading bits of the hash (shift_ = 32 − log2 size_). That keeps the slots in hash order, so a rehash to double size can move everything in a single forward sweep instead of a scattered reinsertion.

Stored positions are only sound if the entries they point at do not change. The list writes only free entries, which hold the set's marker. So build now takes the marker and leaves it out, and contains and insert take the entries span (insert also takes the position it stored at). The list's class comment has to say the set holds its other entries' values. Positions are 32-bit, and max_set_bytes caps the set. I still need to confirm that a list large enough to overflow a 32-bit position falls back to searching.

Edge cases to keep: -0.0 and 0.0 need equal tags, and NaN-like values must still be excluded. An int set containing INT_MIN has to use holds_free_tag_ correctly. A failed rehash drops the set, and the list then searches linearly.

Tests should cover several things. Two distinct values sharing a tag must both be found, which needs hand-picked or forced collisions. The marker must never be reported as present. Uniqueness must hold across many growths, and INT_MIN, -0.0 and complex zero parts must be handled. Lists above the large-page size must allocate, grow and free without leaks. A failed allocation must leave the set unbuilt while answers stay correct.